When two copies of the game are running, the high-score list can lose entries. If one copy saves a new score while the other has the dialog open, confirming the dialog in the second copy writes back its stale in-memory list and erases the first copy's score. A confirmed dialog should add its own entry, or clear the list, on top of whatever is saved at that moment. Otherwise players lose scores they earned. A high-score save that fails should also be reported to the player.

Today `HighScoreTable::Load` reads the entries through `store_` without refreshing it first, so it may see an old picture of the file. `Save` rewrites the player name and all places in one batch taken from the table's memory. `THighscoreDlg::OkBtnClick` edits that copy and calls `Save`, so anything another process wrote after the dialog loaded is overwritten. Merging the two lists afterwards would be guesswork. Instead I want to redo only this showing's change against the current list. I'll add `SaveChange`, which runs inside `store_.Update` for `SavedData::HighScores`. Inside that call it reloads, which now refreshes the store first, then applies a clear or an insert, then saves. For an insert I recompute the rank with `FindRank` on the entry's score, because the place it earned earlier may have moved. If the score no longer ranks, it is dropped. `Batch` also takes the `SavedData` tag so a failure can be reported as a scores failure.

The dialog has to record which change it made and the entry involved. When the box is ticked and there is no new row, it passes a clear. With neither, it passes no change, and `SaveChange` still reloads and rewrites. Tests should show that an entry saved by another store instance survives an insert from this one, and that an insert which no longer ranks is left out.